Several test suites, including the protobuf API connection tests, decide whether a call such as sending a request or a result succeeded by checking whether the returned error pointer is empty. That only works while success is always reported as "no error object at all". If a call reports success with an error object that says OK, these tests fail even though nothing went wrong. The tests should instead ask the error whether it means success, so they depend on what the result means and not on how it is represented.

In the connection tests, each call to `sendRequest` on the connection and each call to `sendResult` on a request is wrapped in `ASSERT_FALSE` or `EXPECT_FALSE`. So "the pointer is null" stands for "the call worked". The affected tests are the identify request in the closing test, the ten bulky `pushNotification` requests before `closeAfterSend`, and the two null results. That holds only while every success path returns an empty `ErrorPtr`. An error object that carries an OK status would turn each of these into a failure, with a message that gives no hint why.

The fix is to ask the error class itself. `Error::succeeded(...)` covers the positive case. The queue tests probably also need `Error::notOK(...)` where they expect a real failure.

I considered spelling out a comparison with null. That keeps the same hidden assumption, so it doesn't help. I also considered making the pointer's boolean conversion mean "not OK". That would silently change the meaning of every `if (err)` in the project, which is far riskier than changing test code to say what it means. Using the class's own predicates keeps the tests correct whichever form success takes.

The same pattern appears in other test files, and they need the same treatment. The binary input and button fixtures write settings through a helper tree and assert its result is falsy. The operation queue test checks the received error for truthiness both before and after the timeout. Its journal helper also decides between "failed" and "done" by the pointer alone, which needs the same fix.

In the loop that sends the bulky requests, I'll put the assertion in braces so the single-line `for` doesn't hide a macro body.

No test behaviour should change. Each test still passes when the call truly succeeds and still fails on a genuine error. The checks just no longer care whether success comes back as null or as an OK object. Running the suites afterwards should show the same passes as before.